The cookie-refresh flow can read the refresh CSRF value from the site's page, but it cannot yet build the two form bodies the site expects. Those are the refresh request and the follow-up confirmation that retires the old login. Each body must carry the right login's bili_jct and refresh token, with every value percent-encoded. When the needed values are missing, it should return nothing rather than send a broken request.

Right now readRefreshCsrf pulls the 32-hex-digit refresh_csrf out of the page, and nothing uses it yet. Two POST bodies are still needed. The refresh request is built from the current login and carries its bili_jct as csrf, the page's refresh_csrf, source=main_web, and that login's refresh token. The confirmation mixes two logins: its csrf is the renewed login's bili_jct, but its refresh_token is the replaced login's. Swapping those two is the easy mistake, so I want the confirmation function to take both Credentials explicitly, renewed first and replaced second, and a test that uses distinct values so a mix-up shows.

I build the body with cookieValue and the existing encodedFields helper rather than concatenating strings. That way a value containing &, =, % or a space gets escaped and cannot add a field. Field order is fixed because the fields are held in an array. When bili_jct is absent or the relevant refresh token is empty, both functions return nullopt. A login that came from a pasted user cookie probably has no refresh token, so it simply cannot refresh. The tests should pin down the exact encoded strings for the normal case and the escaped odd-value case. They should also cover every nullopt path: a missing jct on either side, and an empty token on the login whose token is actually sent.